The exercise window is close to unusable with a screen reader. Each item's state (to do, selected, wrong answer, solved) shows only as the colour of its number label. For kind 2 the label also counts down the words still to find, and none of that is spoken. The number labels and text boxes have no names, so the items cannot be told apart. The choices list is unnamed. A label can be clicked to select its item, but assistive technology cannot press it. When the error count in the menu changes, nothing is announced. Blind students need all of this read aloud and operable.

Today `EtichettaNumero` is a plain `QLabel`. It overrides `mouseReleaseEvent` and emits `clic` when the release lands inside its rect, and `CreaControlli` connects that signal to `m_motore.SelezionaRiga(i)`. Only the mouse can trigger it. To the accessibility layer the widget is a static label with no action, so a screen reader cannot select an item from it. `Mostra` puts the state into the background colour, and for kind 2 also into the caption. Neither the labels nor the `CasellaTesto` boxes nor `m_elencoScelte` carry an accessible name.

For the press I will base `EtichettaNumero` on the shared pressable-label class, `EtichettaPremibile`, and drop its own mouse handling and `clic` signal. The main menu needs the same thing for its category and book labels, so one class gives a consistent press action everywhere. Writing a second `mouseReleaseEvent` plus a hand-made accessible interface here would duplicate that work. The connection moves to the `premuta` signal. The `QMouseEvent` include is then no longer needed, and the constructor passes an empty text to the new base.

For names, each label gets "Frase N" with the item number starting at 1. Its box gets the same name, so whichever control has focus announces the same item. The list gets the name "Scelte". The state goes into the accessible description, computed by a small helper that maps the motore's colours: Verde is "risolta", Rosso is "risposta sbagliata", Giallo is "selezionata", and anything else is "da fare". For kind 2 the helper appends ", parole da trovare: " and the trimmed caption, but only while the item is not solved. Once an item is green the count means nothing. Trimming matters because the caption is probably padded for layout.

`Ridisegna` runs often, and every `setAccessibleDescription` raises an event that a screen reader may speak. So I set the description only when it differs. I compare against the box's current description and write both widgets together, so they stay in step. The error entry needs similar care. Its caption changes through `ImpostaCaption`, but a screen reader keeps the old name unless it gets a `NameChanged` event. I will call `ImpostaCaption` only when `CaptionErrori()` differs from `Caption(m_voceErrori)`, and in that case post the event through `QAccessible::updateAccessibility`. I check that `queryAccessibleInterface` returned an interface before using it. The soluzioni entry keeps its unconditional update.

Other parts need to follow. The header has to include the new base class and drop the signal and override. `MenuPrincipale` should switch its labels to the same class, with book labels named after their category. Any remaining users of `EtichettaNumero::clic` still need a look.

Tests should pin down several things. For an item, the name and description of its box and label must read "Frase 2: da fare" before anything happens, and the list must read "Scelte" with an empty description. Firing the label's press action through `QAccessibleActionInterface::pressAction` must select the item, just as a click does. The description must then go to "selezionata", then "risposta sbagliata" after a wrong choice, then "risolta" after the right one. For kind 2 with two words to find, double-clicking one must give "selezionata, parole da trovare: 1". On the menu side, tests should check that a category label's accessible name matches its text, that pressing it works, and that a book label is named "Indice degli esercizi di …".